At every start the program reads the language list file from the program folder. If something other than a regular file sits at that path, such as a FIFO or a device, the read blocks forever and the window never appears. Anything that is not a regular file should count as an unreadable list, so startup goes on with an empty language map.

ReadLanguageList currently opens the list with a std::ifstream and slurps it through istreambuf_iterators, checking only that the open succeeded and that the stream is not bad. Opening a FIFO with no writer blocks, and a character device may never report end of file, so the program can hang before it shows anything. Checking the path with a stat before opening would leave a window in which the file can be swapped, and the ifstream open itself would still block. So I want the helper in platform/FileDescriptor.h, which opens the path and confirms it is a regular file before reading. I read through platform::ReadRegularFile and return false unless it reports kOpened. With that, <fstream> and <iterator> are no longer needed. The nesting-depth check and the JSON parse then work on the text the same way as before.

By this point languages has already been cleared, so a rejected file leaves the map empty. The test should build each special file kind at the list's path and call Read in a forked child with a timeout, so a regression fails the test instead of hanging the whole suite. The child should report "not read", an empty map, and no registration calls.